The launcher's start-up and shutdown order is written out twice: once in the program's main and once in the test shell fixture. The two copies already differ in detail and can drift further. Tests should end a run exactly as the program does, so one shared sequence is needed.

Today main builds a TAppModules and a TfmMain2 by hand. It relies on declaration order so the window outlives the modules, then calls FormDestroy, modules.Destroy() and window.reset(). The fixture repeats this with two unique_ptrs, but it calls Modules.reset() instead of Destroy(). Nothing ties the two together, yet the order matters: the catalogue module hands company and user name to the settings, and the settings write their files before the window goes. I want a single owner of that lifecycle, constructed from the services, with a Start() that returns the window and a Shutdown() that runs the order. Main and the fixture both call it.

In the fixture, Window becomes a raw observer pointer, so tests that pass Window.get() must pass Window instead. The fixture guarded FormDestroy with "if (Window)", so Shutdown probably needs to tolerate a run that never started. Run must be declared after Services so it is destroyed first. In main, both branches now fall through to one app.exec() whose result is returned. Before, the terminate path ignored exec's value and returned 0, which is probably the same in practice. Tests should pin down that settings files carry the company and user name after Shutdown.